Screen->Cursors and the cursor ids do not work together today. Registering a custom cursor with Screen->SetCursors stores it, but setting Screen->Cursor to that id shows a plain arrow. Asking Screen->Cursors for a stock id such as crHourGlass, or for an unknown id, returns nothing instead of a usable handle. Every cursor id, stock or custom, should resolve through the Screen's cursor table, with unknown ids falling back to the default cursor. Replacing the cursor behind the id Screen currently shows should update the screen immediately, so that applications relying on custom cursors behave as they expect.

At present the screen keeps custom cursors in a plain map, FCustomCursors. Cursors(Index) returns the stored handle or nullptr, and SetCursors either stores the handle or erases the entry when given nullptr. SetCursor never consults that map. It converts the id with a local switch, shapeOf, that knows only the stock negative ids and sends everything else to Qt::ArrowCursor. So there are two unrelated paths. Custom handles are stored but never shown, and stock ids are shown but cannot be read back as handles.

The cause is that the id-to-cursor mapping is private to this file. I want one table that answers for every id, with stock ids resolving to their stock handles and unknown ids to the crDefault entry. Screen's override and the controls would both read from it. SetCursors will hand the value to that table, and SetCursor will turn Cursors(Value) into a QCursor through a shared conversion helper, so the Qt shape comes from the handle and not from a second switch. I would rather not extend shapeOf to look in the map, because that keeps two sources of truth and leaves the controls with their own mapping. With shapeOf gone, the TCursor ids belong next to the cursor table in the graphics unit. The controls header will then include it and no longer declare them itself.

There are a few edge cases. If SetCursors replaces the handle for the id that is currently the override, the screen should change immediately. I will use changeOverrideCursor for this and skip it when FCursor is crDefault, because then no override is active. Like SetCursor, it must only touch the override when the application object really is a QGuiApplication, so non-GUI runs stay quiet. Passing nullptr to SetCursors probably resets that id to the table's fallback, and that needs checking in the table code. Controls pick up a new shape only when the mouse next moves over them, and the comment should say so.

Outside this file, the window handle has to apply the hovered control's cursor on mouse move, so window-less children show their own cursor. A control with crDefault should show the arrow instead of inheriting its parent's cursor. The test should pin down several things. A custom id reads back the same handle it was given. An unknown id equals Cursors(crDefault), and crHourGlass equals the IDC_WAIT handle. Controls show stock and custom shapes, and crDefault shows the arrow under an hourglass form. A graphic child's cursor appears and updates on hover, and disappears when the mouse leaves it.